The main frame keeps its working state in loose members mixed with the window code: the opened mailbox files and their readers, the current and listed file, the output database and the temporary folder. Three places tear down mailboxes, each in its own slightly different way. That state should live apart from the UI, with one way to close the mailboxes, so the frame is easier to follow and to test.

Right now the close handler loops over m_mailboxes. For each entry it sets m_pCurrentReader, deletes that reader, and nulls it. Then it clears the vector, resets m_listedEntry and cleans m_strTempFolder. The destructor deletes every reader too, but leaves m_listedEntry alone. The listing thread checks the tree item's data against m_mailboxes.size() by hand. It then copies the current flags into separate members. These copies can drift apart.

I am moving these members into a model object that the frame owns. The close handler becomes one CloseMailboxes call plus cleaning TempFolder(). The destructor and the listing thread use the same model. The model's close has to delete every reader exactly once. It also has to leave the current and listed entries with no dangling pointers. The forced-close path only needs the temp folder from the model. Tests should pin down four things. CloseMailboxes leaves Listed() without a reader. Calling it twice is harmless. A tree item whose data is 0, or larger than the number of opened mailboxes, maps to no mailbox. The temp folder set at Create is the one that gets cleaned.